When a mouse with lighting connects, or after a factory reset, the current profile's default light records are only created once the lighting page gets around to them. Reads and writes that follow the lighting refresh can therefore find no records, depending on how late the window acts. The sequence layer should make sure those records exist before the lighting refresh goes out. Separately, the profile-name word now comes from the shell's localisation inside this layer. It should be supplied by whoever builds the sequences, so the layer can run and be tested without the shell.

Today RefreshLightingIfAny checks HasLighting and then calls observer_.RefreshLighting(). RestoreFactory deletes the light records for profiles 0 through 5 and refreshes the same way. Nothing here creates default light records. The page's refresh is asynchronous, so AdoptStoredLightMode and WriteLighting right after the factory reset, and the reads after a connect refresh, can run against an empty store. The fix is to create the records in the sequence layer, not the page. I'll add EnsureLights, which calls CreateDefaultLights from DefaultLights.h with the store, currentProfile_.load() and model_.Effects(). RefreshLightingIfAny and RestoreFactory will call it just before notifying the observer. CreateDefaultLights should only create records when the profile has none, so calling it on every refresh is harmless. That needs checking in that helper. model_.Effects() has to be valid by then. Probably that is why the session now loads the model into ModelDefaults itself before telling the events side to show it.

For the profile word, EnsureProfiles calls shell::GetText(kProfileNameTextId) directly. That ties the class to the shell and its language state. I'll inject it instead as a TextLookup, a std::function taking a text id. It defaults to empty, so existing constructions still compile. With no lookup the word is an empty wstring and new profiles are named by their number alone, as the header comment says. The Localisation include goes away. Whoever builds the real DeviceSequences still needs a look, so it passes a lookup that wraps shell::GetText. Otherwise named profiles silently lose their word.

Tests should pin down that, after a connect with a lighting model, the store holds the current profile's light records by the time RefreshLighting fires. They should check the same after RestoreFactory, that existing records are left alone, and that profile names with and without a lookup come out right. The connect-order test now also expects "ShowModel 2" first.